The put-back memory benchmark checks only two end states: the allocator's blocks in use after the look (the memory the program keeps), and the growth of the resident size. Neither shows how much memory the allocator holds while the work is running. The look's passing copies and the cleanup history being read whole and written again can push memory far up during the look and then fall back, and today the benchmark cannot see that. I want it to report that peak as well, set a target for it (30 MB for 10,000 items, scaled like the other targets), and fail when the peak goes over it.

Today the benchmark records a Figures snapshot before checkTrashedItems and another after the tree is back to full size, the pools are done, the cleanup history is flushed and events are processed. It reports the difference in allocator blocks in use as "kept" and the difference in VmRSS as "resident". It exits 1 when either value passes its target, and each target is scaled from a figure for 10,000 items with a floor of 2 MB. A transient spike does not show up in either number. Kept memory is measured after the copies are freed. Resident memory shows only what stays mapped, and much of the spike can be handed back to the system or reused. So a run where the history file, read whole at every change, grows the heap by tens of megabytes for a moment still passes. The history format is moving to compact arrays and the move lookup to an index without copies because of exactly that cost, so the benchmark should guard the peak.

I'll sample the allocator in a background thread. A std::thread loops while an atomic flag is set. Each pass reads allocatorInUseMb(), keeps the running maximum in an atomic double that starts at before.heapMb, and sleeps a millisecond. The thread starts just before checkTrashedItems. I stop and join it after processEvents and before the after snapshot, so the sampled window covers the look, the put-backs, the pool work and the history flush. The load-compare-store on peakMb is not an atomic max, but the sampler is the only thread that writes it, so that is fine. The main thread reads it only after join.

The other option would be to hook allocation or use malloc statistics that track a high-water mark. I don't know of a portable glibc high-water figure, and hooking malloc is intrusive for a benchmark. A sampler can miss a spike shorter than a millisecond plus one mallinfo call. That is acceptable here, because the peak we care about lasts as long as a JSON document of thousands of items stays alive. I should check that allocatorInUseMb() returns the same quantity as Figures' heapMb so the subtraction makes sense. I should also check that calling it from a second thread is harmless. mallinfo2 takes the arena locks, so it probably is, but it can add a little contention to the measured work.

The reported figure is peakMb minus before.heapMb, the growth at the peak, compared against target(kPeakTargetMb) with the same proportional scaling and 2 MB floor. The new constant sits next to the other two under one "For 10,000 items" comment instead of per-line comments. The met condition gains a third clause. The printf adds the peak and its target. I'm dropping the resident-bytes-per-item figure to keep the line readable. Kept bytes per item stays, since that is the number that matters for the tree.

The header comment has to change too. It says what the peak measures and that it is sampled every millisecond. It names the 30 MB target next to 4 MB kept and 8 MB resident. It also restates what the resident size holds: free heap space that the passing copies leave in the threads' heaps, which is why resident can exceed kept.

One edge case: if the early return on a runUntil failure happens while the sampler is still running, the joinable std::thread is destroyed and std::terminate is called. I need to look at that path and stop and join the sampler before returning. The includes need atomic, chrono and thread. The test to pin down is the benchmark itself at its default 10,000 count: it should exit 0 once the array-based history and the index lookup land, and exit 1 if either regresses so that the transient peak passes 30 MB.